Three things go wrong in `apply` and port handling today.

First, a `--name-counter` value with a leading zero, such as `041`, should count as decimal 41. It should not be read as octal.

Second, pointing `apply` at input that never ends, such as `/dev/zero`, should not fill memory. The tool should stop with status 2, say the file is larger than 1 MiB, and never open the port.

Third, the virtual-port folder can hold a link left by a module that was killed, and that link may now point at another program's terminal. That link must not be opened or written to. The tool should end with status 3 and say no module is running on this port.

The dry-run test passes `41` as the name counter and expects `SNS-041`. Someone typing the zero-padded form `041` would reasonably expect the same result. If the counter is parsed with base auto-detection, that input would probably become 33. I want the counter parsed strictly as base 10, and I'll switch the existing test to `041` so it pins that down. The expected output stays `SNS-041`.

The settings file is probably read whole, with no bound. A device like `/dev/zero` or a pipe nobody writes to would then grow the buffer forever. I'll cap the read at 1 MiB by reading at most one byte past the limit. Going past the limit is a usage error: status 2, with a message containing "is larger than 1 MiB". It has to happen before the port is opened, so the test checks that the module's transcript stays empty.

The interrupt test in the other file suggests this read should also give way to Ctrl+C. That path still needs a look when I change the reading code.

The stale link is the subtler case. A module that dies leaves its symlink and `.lock` file behind in the folder. The kernel can later hand that pty number to another program, so checking only that the link target exists proves nothing. The lock is the real signal: a live module probably holds it, and if nobody does, nobody is behind the link. So before opening, I check whether the lock is held. If it is free, I refuse with status 3 and "no module is running on this port". I need to confirm the lock convention used by the virtual module before relying on it.

For the test, I create a real pty with `posix_openpt`, `grantpt` and `unlockpt`. I link its slave name into the folder next to `Module().PortPath()` and add an unheld `.lock` file. Then I run `info` with `--port` set to the link. After that, a non-blocking read on the master must return -1, which shows no byte reached the terminal. This needs `<fcntl.h>` for the `O_` flags and `fcntl`. The test also has to remove the link and the lock file afterwards so later runs start clean.